A battlefield saved with cell terrain does not read back as the same battle. When a scenario or terrain file is loaded, the terrain-modifier and line-of-sight switches do not follow from the cells read. A rerun can then behave differently from the run that was saved. Reading cells should set those switches the way editing a cell does.

Today a cell edit in the view sets TerrainModifiersOn from whether any cell holds passable terrain. It does this through a private AnyPassableTerrain helper. Laying blocks follows the same rule through LaysPassableTerrain. The readers that fill TerrainType cell by cell leave both switches as they were: ScenarioReader::ReadTerrain, ReadTerrainText and LoadTerrainFromFile. So a saved field with passable cells or pillars can come back with the modifiers off, or with line of sight off.

I'll move the passable-cell scan into the terrain-blocks header as HoldsPassableTerrain and have the view call that instead of its own copy. Next to it goes TakeCellTerrainSwitches, which every cell reader calls once all cells are in. It sets TerrainModifiersOn to 1 or 0 from the scan, and it sets LineOfSightOn to 1 when a pillar is found but never turns it off. Both loops clamp BattleSize to 0..MaxBattleSize. The ReadTerrainText comment should mention the switches. Tests should pin down that a read with a passable cell turns the modifiers on, that a read without one turns them off, and that a pillar sets line of sight.